When Windows' printing tools (wmic, or cmd's copy to a printer) hang, listing printers or printing a receipt never returns. That call blocks, and it can stall the page's other commands. Each printing call should give up after a time limit and report that the printing system did not answer.

Today WindowsPrinterSystem runs wmic and cmd through run_windows_tool with no limit on how long they may take. list_printers_csv hands the raw text back for a caller to parse, and temporary_folder returns a bare path. If a tool hangs, nothing ends the wait. I want the class to hold a time_limit_ as a constructor parameter that defaults to PRINTING_TIME_LIMIT, so tests can pass a short one. Both tool runs get that limit, and a timed_out run turns into a failure carrying no_answer_text. While I'm touching the interface I'll have list_printers parse wmic's output itself into a PrinterInfo vector. A missing tool still answers with an empty list, but a stuck one becomes an error. temporary_folder becomes receipt_folder, which returns a ReceiptFolder with made_for_this_call set to false, because the user's temp folder already exists.

The fakes and the canned test system have to follow the new interface. The bridge's ListPrinters body also has to return a Result and run as a task. Tests should check the exact no-answer wording in seconds and in milliseconds. They should also show that a stuck printing call leaves other commands free to answer.